Three things go wrong when an aperture file is loaded and flashes are written. An aperture file can define a D-code over the built-in filled-area or void slot, and any region drawn afterwards silently loses its fill. Flash block names can collide on the DXF side, because readers fold case, names are cut to 31 characters and odd characters are made legal there. They can also land on the run's own structure names. Finally, contour-text values are converted into inch even when the job is metric. Each of these should give correct output, or at least a clear warning.

In `load_code_line`, any D-code line at or above D10 becomes slot `number - 10`, and nothing stops it from landing on `kFilledAreaIndex` or `kVoidIndex`. `ReadApertureFile` later walks those two indexes to set up the built-in shapes, but a user definition parsed into the same slot replaces what regions depend on. I want to refuse such lines for plain D-code records only (not A-code lines) and call `log_warning` with the D-code number, so the user sees why the definition had no effect. The check belongs before `ParseDcodeLine`. That keeps a rejected line from creating a keyed record or a gap, matching the existing comment about keyed runs.

For names, the flash-block writer currently has nothing that guarantees uniqueness. Two bases like "pad" and "PAD", or two long names that agree in their first 31 characters, or names differing only in characters the DXF side rewrites, end up as one block. A base of "TOP" or "SR_4" would also shadow the run's own structures. I am keeping one run-wide table, reset in `InitApertureTable` together with `g_flash_emitted`. It maps an aperture key to its name and holds a set of taken names in a folded form. The fold keeps the first 31 characters, upper-cases ASCII letters, keeps digits, '-' and '$', and turns everything else into '_'. The `u < 0x80` guard keeps bytes above ASCII from being treated as letters or digits by locale. '_' maps to itself through the fallback.

Assignment is idempotent per key, so repeated flashes of one aperture get the same block. A base that is free keeps its own spelling (cut to 31). Otherwise I try "_2", "_3" and so on, cutting the base to leave room for the suffix. I recompute that cut each round, so a suffix that grows to "_10" still fits in 31. The alternative, mangling every name into a canonical form up front, would be simpler, but it changes names users recognise even when there is no clash. I would rather change only what collides. The reserved set is exact: "TOP", "$TOP$TOP$", and "SR_" followed by one or more digits. "SR_" alone or "SR_A" stay usable. Whether the flash writer and its keyed bookkeeping (`keyed_emitted` in the struct) already call into this probably needs a look on that side.

Contour text reads its values through the number-text code, which appears to default to inch. After the zero mode and quadrant mode are taken from the aperture file, I also call `SetDefaultUnits(AptValue(kAptUnits))`, so those values convert into the job's unit. I should check that `SetDefaultUnits` accepts the raw `AptValue` encoding and that nothing later resets it.

The literal 0.015 for the thermal bar moves to a named constant in aperture units, with the same value. `g_thermal_bar` is still that constant times `g_apt_scale`, so output does not change. It just lets other code reach the unscaled bar without repeating the number.

Tests should pin these down. A D-code on either reserved slot leaves the built-in record intact and logs the warning. "abc" then "ABC" yields "ABC_2". A 31-character base that collides becomes 29 characters plus "_2". Bases "TOP" and "SR_12" are renamed, while "SR_" is not. Asking twice for one key returns the same name. Names are free again after `InitApertureTable`. A metric job converts contour text in millimetres.